When a date or category value is refused during cell entry, a "hit any key to continue" message now waits on the bottom line. The next key only dismisses it, so the first character of a corrected value is lost. A refused date or category should only sound the bell. The value typed next should be taken whole. Refused numbers keep their message.

Today storeval, on a failed parsedate for kDate, fills *message with "Illegal date, key it as" plus one of five forms, chosen by v.style clamped to 0..4, and then "-- hit any key to continue". On a negative catfind for kCategory it fills *message with "Value not in the defined set -- hit any key to continue". Both return 0. A set message probably makes the caller show it and swallow the next key. That is right for numbers, but for dates and categories people retype at once and lose a character. I will have both cases just return 0 and leave message untouched. I am counting on the caller's ordinary refusal path to sound the bell, and I need to confirm that it does. The kForms table goes away. The number path stays as it is.

The test has to split. "1-2" must still show "Illegal number -- hit any key to continue", and the key after it must go nowhere. For dates and categories I will feed a bad value and then a good one right away: 2/29/01 then 11/11/88, 2/30/88 then "xx" then 02/29/88, and "other" then "female". Each time the bottom line should be blank and row 2 should hold the good value. The leap-day cases 02/29/88 and 02/29/00 should still be accepted.